The spooler layer can report a printer's driver and port, but not the spooler's own name for it, and it cannot list the installed printers at all. Callers need the local printers and printer connections, each with its name, driver and port, in the spooler's order. They also need a clear "could not list" result that is distinct from an empty list.

Today GetPrinterDriverAndPort opens the printer through ReadPrinterBlock, asks GetPrinterW for level 2, and copies only pDriverName and pPortName out with Field. The level 2 block also carries pPrinterName, and EnumPrintersW at level 2 returns the same structure for every printer. So I want one small record of name, driver and port, filled from a PRINTER_INFO_2W. I'll rebuild the single-printer query on that record and keep GetPrinterDriverAndPort as a thin wrapper, so its current callers and contract stay the same: false with both outputs emptied. The alternative is a second copy of the level 2 parsing, which would drift.

Enumeration goes through QueryGrowing with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS. The returned count is reset before each attempt. On a failed call I return nullopt, so "cannot list" stays distinct from "no printers". I also refuse a count larger than the buffer can hold as PRINTER_INFO_2W entries, and I rely on Field to bound each string. A test should pin down these things:
- the spooler's order is kept;
- an empty result is an empty vector, not nullopt;
- the wrapper still clears its outputs on failure.